An installed ReelKeeper chooses where to keep its collection by asking only whether it may write to its own folder. Installed into a prefix the user owns, such as ~/.local/bin, it therefore puts the collection beside the executable, which is wrong for an installed program. Worse, someone who has been using the run-script copy in ~/ReelKeeper, or a folder named by REELKEEPER_HOME, and then starts an installed copy silently gets a new, empty collection. The installed copy should keep its collection in the user's data folder. It should also never quietly start an empty collection while a real one sits elsewhere, and should name both places instead.

Today DatabasePathFor chooses the location by whether the program folder is writable. A writable folder keeps ReelKeeper.mdb beside the executable. Otherwise the file goes under XDG_DATA_HOME/ReelKeeper. The existing test reflects this: an "installed" folder with mode 0755 sends nobody to /var/nobody-data, and an "own" folder chowned to nobody keeps the file. Writability is the wrong signal, though. A user's own ~/.local/bin is writable, so an installed copy there behaves like a loose folder copy and drops its collection into the bin folder.

The better signal is the layout. A copy that lives in a folder of its own, as scripts/run.sh sets up in ~/ReelKeeper, has the scanner library sitting beside the executable. An installed copy in usr/bin does not, because its library is in the prefix's library folder. So I want the scanner library's file name shared from the database-path header as kScannerLibraryFileName, and a test for an installed copy that checks for it. ScannerFunctions then reuses that constant. LibraryPath picks the installed library folder when the library is not beside the program. The missing-library error names both places, since the user may have meant either kind of copy. The about form's document lookup should follow the same rule through a documentation folder derived from the program folder rather than a fixed build constant. The writability rule still applies to a folder of its own: one that is shared and unwritable still sends the file to the data folder. So the old test survives. Its folders just both need the library so that writability is the only difference between them.

Choosing the data folder is not enough on its own. Someone moving from the run-script copy to an installed one would open an empty collection and might believe their records were gone. When an installed copy finds no collection in its data folder, I want it to look where the earlier copies kept theirs: home/ReelKeeper/ReelKeeper.mdb and the folder given by REELKEEPER_HOME. If one holds data, it should throw DatabaseError. The description must name that file and the data folder, so the user knows what to move or where to point. I prefer stopping to moving the file myself. A collection can have companion files, and guessing about someone's only copy of their records seems worse than a clear message.

The edge cases matter. A zero-byte file at the old place is not a collection, so it should be passed over and the data folder chosen. Once the data folder already holds a collection, that one wins, even if an old file lingers elsewhere; otherwise the refusal would repeat forever. A folder-of-its-own copy never looks at the others, whatever exists in ~/ReelKeeper or the data folder. After a refusal, nothing may have been created in the data folder, or the next start would see a collection there and stop complaining.

The new parameterised test builds each layout in a temporary root and points XDG_DATA_HOME, HOME and REELKEEPER_HOME into it. It covers both kinds of copy, earlier files of both sizes, and a data folder with and without a collection. Everything there is writable, since the tests run as root. That is deliberate: it shows that an installed copy in a writable prefix still chooses the data folder. For refusals the test checks that the error names both paths and that the data file does not exist.

Alongside this, main should set a umask of 077 so the collection and everything near it stays private to its user. It should also set the desktop file name so an installed copy gets its icon. The launch helper needs a way to start an installed executable rather than the sandbox copy, probably for end-to-end checks of the installed layout.